The snapshot-refresh test seeds stored space names through the code's own settings-key constant. If that key is ever renamed, the test passes anyway while names that earlier launches saved under "spaceNames" silently stop loading. The test should pin the on-disk spelling.

The test StoredNamesWinAndSurviveAcrossLaunches seeds the fixture's settings with `settings::kSpaceNames`. It then checks that the stored names win over fresh ones, giving "N/A", "Work", "Mail", and that the store ends up mirroring the current spaces. Because the seed uses the same constant the observer reads, the test cannot catch a change to the key's string. Yet the real promise is that names survive across launches, and that means reading settings files written by older builds under the literal "spaceNames". The settings-keys test that listed every key name, "spaceNames" among them, is going away. So the literal spelling has to be asserted somewhere that gives it meaning.

I'll write the literal "spaceNames" directly into this test and add a short comment saying it matches what earlier launches wrote. The refresh call and the expected names stay as they are. The test now fails if the key drifts, and that is exactly the compatibility break a user would hit.